Reading or writing a motor register still needs a big-motor flag, and the link layer then looks up the register catalogue itself to decide width and sign. The link should just move bytes, with each caller's own catalogue deciding how the register travels.

Today the link-level WriteParameter and ReadParameter take `big`, the big-motor flag. Per the header comment, that flag picks the catalogue table that decides the register's width and type. So the transport reaches up into register knowledge, and every caller, including the reset and flash commands that poll the mode register, has to pass the flag through. I want the caller to hand over a small shape instead: whether the value is four bytes or two, and whether the low 16 bits sign-extend. The link then uses only what it is given.

The catalogue gains a WireShape helper so the ActiveX wrapper and the commands ask it instead. Commands get a Target carrying address and size. The helper has to keep the old rules. Unlisted registers are 32-bit on big motors and in the extended range, and signed 16-bit otherwise. Listed ones follow their Is32Bit entry and signed type. Tests should pin a signed and an unsigned 16-bit read with the top bit set, a 32-bit read, and an unlisted register on both motor sizes and at 256.